The board test driver can only script a status and status info for each request. Tests cannot make a scan answer carry a warning word or pixel data, and cannot keep a request pending with the driver. Without these, scan results and in-flight or cancellation behaviour go untested.

Right now a BoardAnswer holds only requestStatus, status and statusInfo. dispatch completes the request at once and copies only DriverVersion, Status and StatusInfo into the DeviceRequestBlock. A test that wants to check how scan values or a driver warning come back through the stack has nothing to script them with. A test that wants a request still outstanding has no way to keep dispatch from returning.

I'll add a warning word and a scan vector to the answer. dispatch copies the warning into WarningCode. It copies the scan values into ScanData, capped at KORAL_SCAN_DATA_PIXELS, and skips the copy when the vector is empty. For holding a request, a shared_ptr to a platform::Event is the simplest choice: dispatch waits on it with kInfinite before completing, and the test sets it when it is ready to release. The hold applies whether or not the request fails. Existing tests build answers with three values, so I'll add a matching constructor and keep the default one, so those initialisations probably still compile. Tests should check that the warning and scan values arrive, that an oversized scan is cut at the pixel limit, and that a held request stays pending until the event is set.